The download tests check only a portal port that refuses connections. A portal host that silently drops packets, and a name that does not resolve, are not covered. Each should fail with its own step's message, shown once, and a dropping host should be given up within the download's deadline.

Today the full-backlog trick lives inline in the PortalTry timeout test. It binds a loopback socket, listens with a backlog of 0, and starts three non-blocking connects that never get accepted, so the next connection is neither refused nor completed. The Download fixture now needs the same kind of host, so I am moving the setup into a helper class in the test-support header. It is non-copyable and closes its pending sockets and the listener in the destructor. It throws if bind, listen or getsockname fails, and BaseUrl() gives "http://127.0.0.1:<port>". Putting it in a class rather than a free function means a test can't leak the sockets when an assertion bails out early.

The Download test becomes table-driven with three rows. A closed port and a dropping listener both expect "connect()函数执行失败!". An unresolvable ".invalid" name expects the gethostbyname() message. Each row clears the messages, checks that the old file is kept, and checks that the call returns within 10 × kShortTimeoutMs after setting downloadDeadlineMs to 4 × kShortTimeoutMs. That timing check is the point: it shows a dropped connect is cut off at the deadline instead of hanging. Whether DownloadFile honours downloadDeadlineMs during connect still needs a look.